The picture cache is inconsistent in two ways. A picture kept from an earlier diagram is returned as a success even when decoding it again would break the current diagram's work limits, so what gets drawn depends on what happened to be cached. Running out of memory while reading or decoding throws out of Load, which is documented never to throw. Callers also need a cheap way to ask for a picture's pixel size from the cache without decoding it, for a board they are only inspecting. All three are wanted.

Right now LoadOpened looks the file's identity up with Find. On a hit it closes the descriptor, reports an empty Result and returns the kept picture, whatever limits the caller passed. On a miss it reads the bytes with ReadOpenFile, closes the descriptor, decodes with LoadFromBytes, counts the decode and keeps a good result. Picture now records the decoding work its headers asked for, and new loads are checked against limits.maxWork and limits.workLeft. A cache hit skips that check, so a heavy picture decoded earlier under a generous budget gets through a tight one. I want a hit held to the same rule as a decode. If decodeWork() of the kept picture exceeds maxWork, I report TooMuchWork. Otherwise, if it exceeds workLeft, I report DiagramTooHeavy. Either way I clear the image and name the path. The kept copy should carry its m_work because Keep stores the whole Picture, but I should confirm that.

The second problem is std::bad_alloc. The byte buffer, the decode and the map insert in Keep can all throw. If ReadOpenFile throws, the descriptor is never closed. The cache's Load contract now says it never throws, so I wrap the whole body in one try. I set fd to -1 each time I close it, so the handler closes it only if it is still open. The handler also empties the image and reports Result::SystemError(ENOMEM, path). One handler is simpler than guarding each allocation separately, and the picture ends up empty on every failure path.

For the size query I add DeclaredSize(path). It opens the file as a regular file and derives its identity. Under the mutex it first checks m_entries, since a kept picture already knows its size, and then a new m_declared map of sizes read from headers alone. On a miss it reads the bytes with the default maxFileBytes and passes them to DeclaredPictureSize, which inspects only the header. I key m_declared by FileIdentity so a rewritten file is looked up afresh. A batch works on one board, so the map normally stays small. I clear it once it passes 64 entries, which is cruder than LRU but bounded, and enough for this use. Every failure, including bad_alloc, returns an invalid QSize and never throws.

This depends on other parts of the change. Picture needs decodeWork(), and DeclaredPictureSize needs declaring in the picture header. PictureLimits now comes from the decode-work header and carries maxWork and workLeft. The cache header needs the new member and documentation. The caller that shares a budget probably subtracts decodeWork() itself, so I still need to check that it counts cache hits as well.

Tests should pin down these cases. A picture decoded once under loose limits, then loaded under a workLeft below its work, should give DiagramTooHeavy and an empty image without raising the decode count. With maxWork below its work, the result should be TooMuchWork. DeclaredSize should return the header size without bumping the decode count, and a second call should come from the remembered entry. A missing or non-regular path should give an invalid size. Load should still succeed normally when the limits allow it.